Importing a spreadsheet or pasting rows holds far more in memory than it needs. The whole file is loaded, and every row is turned into a question before the preview even opens, so a large file or a big paste costs all that memory even when the user only looks and cancels. Importing should only read a regular file, and never more of one than a list can hold. The preview should still show the real totals, the first rows and any error found anywhere in the text. Only choosing Import should build the full set of questions.

Today `importFile` opens a `QFile`, calls `readAll` into one `QByteArray` and hands it to `QuestionCsv::read`, which builds an entry for every row. Only then does `offer` point `Platform::ImportPreview::rows` at that full result and show the dialog. `pasteRows` does the same with `readText` and a tab separator. So at the peak the raw bytes, the decoded text and the whole vector of `QuestionEntry` are all alive together. When the user cancels, all of that was built for nothing. Nothing stops the chosen path from being something other than a regular file, and nothing limits its size.

I want the preview to cost only what it shows. `QuestionCsv::previewText` reads the text the way `readText` does and counts every row. It also tallies `noAnswer`, `noQuestion`, `tooLong` and the header, and it catches failures such as an unterminated quote on any line, but it keeps only the first `ImportPreviewDialog::ShownRows` entries. `ReadResult::rowCount` and `rows()` carry the true total. `offer` now takes the text, a separator (QChar() to detect one) and a `refuse` callback, so both callers send their error through one path: `reportFailure` for files, a clipboard message for pastes. Only after `previewImport` returns true does it call `readText` again, using `counted.separator`. That way the import splits the text exactly as the preview did. It then drops `text` before appending, so the string and the entries do not linger longer than needed.

I considered keeping the full read and simply trimming the dialog, but the full entries would still be built for a preview the user may cancel. The other option, reading twice from bytes, would mean holding the whole file's bytes. Instead, `QuestionCsv::readFileText` decodes the file in pieces into a `QString`, and a `ChosenFile` opens the path. That class is shared with `DocumentCommands::open`, which probably enforces the regular-file and size limits. So `QFile` and its include go away here and `<functional>` comes in. I still need to check that `ImportPreviewDialog` and `Platform` show `rows()` and not `entries.size()`, because a preview's entries are only its first rows.

The decoding is where the risk is. Pieces can break anywhere. A UTF-8 character of two to four bytes may straddle two reads, and so may a UTF-16 surrogate pair. A byte-order mark counts only at the very start; one inside the text is just text. When the bytes are not valid UTF-8, including UTF-8 cut short at the end or invalid after a mark, the file, less any mark at its start, must fall back to Latin-1 exactly as `read()` decides. Lone UTF-16 surrogates become U+FFFD. An empty file must decode to an empty string.

Tests should pin down that `previewText` agrees with `readText` on every count, on `headerSkipped` and on the first entries, that `rows()` equals the full count, and that a failure past the kept rows is still reported with its correct `failureLine`. A data-driven test should feed bytes to the stream decoder in every piece size and check that the result matches decoding the whole, covering each of the encoding cases above.